The view test suites keep repeating the same setup. A shown, enabled recording view gets built by hand in many places, each time with new, show and enable. One suite has its own local helper for this, but the other suites cannot use it. Some tests are also split so thinly that one behaviour is spread across two tiny cases.

I want one shared way to get an active recording view, optionally under a parent, available to every fixture-based suite. Closely related cases should be merged so the suites read shorter and stay consistent.

In the view-switch tests, several cases build a recording view by calling new, then show() and enable(). The detaching test and the deleting-parent test both do this. The UI lock suite has a file-local makeActive that does the same thing, but it takes the journal explicitly and cannot attach a parent. The fade and deferred-deletion suites repeat the sequence inline as well. Putting one active(name, parent) member on the shared fixture removes all of these copies. Because it is a member, it can write into m_journal directly, and the parent argument covers the child views.

I also want to merge two tests. The detaching test already has a parent and a child in hand, so the "never under its own descendant" check fits at its end. After detaching, I reattach the child to the parent, then expect setParent to throw in two cases: placing the parent under the child, and placing the parent under itself. The child's parent should still be the original parent afterwards. The detaching test currently ends by deleting the child. Once the child is reattached, the stack-allocated parent probably owns it and frees it on teardown, so the explicit delete should go. I still need to check that cView's destructor actually deletes its children.

In the deleting-parent test, the loop calls show, enable and absoluteEnable on both views. With the helper, the test creates both views through active() and then calls absoluteEnable on each. The order changes: the parent is now set up before the child. That looks harmless, but I should confirm that no expectation depends on it. After this, the tests still need to check that the detached child becomes visible, gets a showed notification, is processed, and leaves the parent with no children.